When the topography layer is zoomed in past the resolution of the elevation data, each sample is drawn as a flat square. The relief turns into a blocky checkerboard of colours and shades. It should look smooth at close zoom, in both the cylindric and the azimuthal projection, and across the antimeridian. The coastline should still be sharp, so sea must not smear into land, and holes in the data must still show as holes. Pictures at or coarser than the data's own resolution should keep colouring each pixel by the same sample the mouse read-out reports.

Today `renderTopography` finds the grid cell for each pixel through `ElevationCache::positionOf`, which truncates the fractional grid position to an integer column and row. It then colours and shades the pixel from that one sample. When a pixel covers less ground than a sample spacing, dozens of neighbouring pixels land on the same sample and get the same colour. The shade comes from the slope towards the samples one row south and one column east, so it jumps at every cell boundary too. That is why zooming in gives squares.

The fix needs the fractional position. I will split `positionOf` so the work happens in a new `gridPoint`, which returns x and y as fractions of the grid, keeping its antimeridian handling. `positionOf` becomes a truncation of that result, so the read-out does not change. In the renderer I will decide per picture whether a pixel is finer than the grid in both directions. For the cylindric box that means comparing degrees per pixel with degrees per sample. For the azimuthal view I will derive the pixel size from the view's scale, widened in longitude by the cosine of the centre latitude. Only in that case will I interpolate bilinearly between the four samples around the pixel, treating each sample as lying in the middle of its cell. Coarser pictures keep the nearest-sample path, and a test should pin that down against `elevationAt` on the real tile.

I will interpolate the elevation and the shade factor separately rather than the final colours. Blending colours would muddy the palette steps, and a plane would no longer map exactly to its elevation. Per-sample shades are worth caching, worked out when first needed and lit at each sample's own latitude, because each is shared by up to four cells. Interpolating the already-shaded image, or rendering at grid size and scaling up, would be simpler. But those would blend sea and missing data into the land, which is the main thing to avoid.

The edge cases are sea, voids and the grid's edges. Sea at 0 m should blend into the land's elevation, and the coast drawn where the blended height drops below half a metre, so the shore gets a thin band of intermediate colours instead of a staircase. A cell with a void sample in any corner should not interpolate. Each of its pixels falls back to its nearest sample, so the hole stays white. The south and east edges remain unshaded as before. Across 180°, the four samples around a pixel must come from both tiles without a seam or pixels falling outside the grid.

The tests need synthetic SRTM3 tiles. A helper writes a 1201×1201 big-endian tile from a function, and another converts a latitude and longitude into tile-sample coordinates given how the cache lays out its 6″ grid. With those I can check the following:
- A plane is reproduced to the grey step in both projections, allowing half a pixel of placement error for the azimuthal one.
- Over a ridge pattern, the shade changes between adjacent pixels by no more than its range per sample spacing.
- A sea-to-land step with a void gives exactly the expected colours, with a shore band and a white hole.
- A ramp through the antimeridian rises monotonically by at most one grey a pixel.
- The coarse real-tile picture matches the read-out pixel for pixel.

The tests also need `map/map_view.h` for the azimuthal setup and inverse, and the real-tile helper. The `setSample` and `unpackRealTile` helpers in `testing` are probably already there, but they still need a look.